The window-system tests are harder to read and to debug than they need to be. Several tests repeat the same lookups, wrap trivial hooks in long explicit lambdas, or check a message sequence field by field, so a failure only says "size 3, expected 2" instead of showing what arrived. Activation and the palette-change announcement are tested separately, even though they are one story about a window becoming active. The F1 accelerator test checks the wrong one of its two command messages. I want these tests tightened, easier to diagnose on failure, and correct about which command F1 produces.

Right now each test file in the window suite declares its own `using Kind = InputEvent::Kind;` at the top. Other files in the suite are dropping that alias or switching from `InputEvent::Kind::KeyDown` to plain `Kind::KeyDown`. That suggests the shared window test fixture header is meant to supply the name, so I drop the local alias here. Before relying on that I still need to confirm the header really provides `Kind`, or this file stops compiling.

The focus test asserts the log size and then checks window, message and wParam for each of two entries. When focus handling goes wrong, the size assertion fires first and hides what was actually sent. I would rather collect the log into a vector of (window, message, wParam) tuples and compare it against the expected pair: kill-focus to `first` naming `second`, then set-focus to `second` naming `first`. Then gtest prints both sequences whenever they differ. The check that `GetFocus()` equals `second` still holds, and I move it ahead of the comparison.

The message hooks use a trailing `-> std::optional<LResult>` and `return std::nullopt`. Returning `std::optional<LResult>()` lets the return type be deduced and fits the shorter form the other test files are moving to. In the disabled-owner test, the `presses` and `keys` locals are each used just to check a size and index one element, so I call `Only(...)` directly. That matches how the keys test right above already reads.

Activation and the palette announcement belong together: activating lets the window realize its palette, and realizing a palette that changes the system palette must be announced once, naming the window that made it. I merge the two tests and put the explanation in a comment above the combined test. The old palette test showed the window and ran to tick 10 only to get an active, painted window. The activation sequence already leaves the window active. So the palette part reuses it and runs to 40 and then 50 instead of 20 and 30. That keeps both runs after whatever time the activation part already reached, and still gives two passes, so a second, duplicate `wm::paletteChanged` would show up. I must check that the activation part's last `RunUntil` is below 40, or the palette runs become no-ops. The query-versus-activation check also reads awkwardly as "less than time + 1". I say what is meant: the second `wm::queryNewPalette` arrives no later than the matching activation, using `EXPECT_LE`.

The F1 accelerator test already requires exactly two `wm::command` messages, but it checks the first one for id 40021. The key under test is F1, and the command it produces is the later of the two, so the index has to be 1. I should look at what the test pushes before F1 to be sure the first command really comes from the earlier input and the ordering is stable. Otherwise I am just moving the assertion to whatever happens to pass. Keeping the check that no `wm::keyDown` leaks through still confirms the key was replaced by its command.

What must stay pinned: the exact kill-then-set focus order with each side naming the other; keys and clicks going only to the enabled dialog button; two palette queries, the second no later than the reactivation; exactly one palette-changed message naming its maker; and F1's command id coming from the second command. None of this should change the window system itself, only how clearly the tests say what they expect.